The configuration-file tests pop several message boxes: the version and device-number report after every read, the input-error and conflict warnings of the save button, the "already exists" question, the missing-port notice and the write-failure reports. None of these tests says which boxes it expects. Each just answers whatever appears. A new or reworded box, or one that stops appearing, can therefore pass unnoticed. Each test in this suite should state the exact boxes it is meant to show, in the same way the main-window and form tests are being brought into line, so that any stray or missing box fails the test.

Right now every test here builds a `Rig`, reads the controller and drives the save paths. Message boxes come up along the way and are answered by responders or recorded in `MessageService` history. A few tests check a specific text explicitly. Most never look at the boxes at all. The suite has no contract about which dialogs belong to which test, so a regression that adds a box to the read path, or drops the conflict question, would slip through.

The fix is to declare the expected boxes up front with a `vaxtest::ExpectBoxes` object. This is the same scoped declaration the other suites are adopting through "boxcheck.h". I prefer one guard per test over scattered asserts on `MessageService::history()` after each step. The guard is uniform, it cannot be forgotten at the end of a long test, and it also covers boxes raised during teardown. I construct it before the `Rig` so it probably outlives the rig and sees everything the rig's destruction triggers. Whether the guard checks at destruction, and how strictly it matches, still needs a look in its header.

Each read ends with the identification box, so almost every test expects "Версия: 2.1; Номер устройства = 0123.". One exception is `headerTextsAreNoParameters`. It sets its own identification, "2.1 \\\\\\CS=1" and "\\\\\\CB=1", so its expected text has to carry those backslash runs with the same C++ escaping as the `setIdentification` call. Otherwise the declaration would not match the box that actually appears.

The save-button tests each add their own second box. `saveButtonRefusesAfterInputError` expects the refusal naming the heater parameter "Режим настройки". `saveButtonAsksAfterConflict` expects the conflict question, and that text is the same for both the cancel and the continue rows of its data. `saveButtonExistingFileAndProtocolBeside` expects the "already exists" question. The message begins with a file name that varies with the temporary directory, so I list only the fragment " уже существует. Отменить запись?". That probably relies on the guard matching by substring. `saveButtonWithoutController` expects "COM-порт не выбран!", because it clears `ComPortIndex` and the probe fails before the file is written anyway.

`saveFailureIsReported` gets three entries: the read before it, then the command-write error, then the protocol-write error. The two errors name paths that vary, so I use their fixed prefixes only. For the read I list just "Версия: ", which is enough to pin that the report appears without tying this test to the identification text. `loadThenSaveIsIdentical` and `valueOutsideListFailsValidation` need only the version box. `goldenBytes229Lines` must still run first because of its parameter-state comment, so its guard goes after that comment and before the rig.

The test this work pins down is the suite itself. Each test must pass with exactly its declared boxes, including both data rows of the data-driven tests. Any unlisted box should fail, and so should a listed box that never appears. I'll run the whole file, then check that the other suites using the same guard stay green alongside it.